Callers today cannot tell whether a signing token's PIN is fine, on its final try, or locked. The only hint is a retry count, and a blocked card still gets a PIN presented to it. Callers need to ask for a token's PIN state without disturbing the engine's error state. The state seen while signing should be remembered per module so applications can warn users before a card locks.

In the shared utility file, getPinRetryCount only forwards to the PIN cache, and nothing records what the token itself reported. I am adding getPinState, which looks up a per-module map kept in the base class and returns Unknown when this engine has never read that module. The base also gets a protected notePinState so the NSS engine can record what it learns from the token flags while signing. It also gets a virtual readPinState that defaults to the stored value, so engines without a platform query behave sensibly. While I am here, hashAlgorithmName stops carrying its own octet-length switch and uses HashAlgorithm::forLength, falling back to an empty string. The names the switch returned probably match what HashAlgorithm gives, but that still needs a check.

The edge case is an unknown module, which must give Unknown, not a default-constructed value. On the NSS side, a locked token during login has to fail with OperationFailed before any PIN is presented. readPinState must restore the error code and the low-level error afterwards. Tests should check that Unknown comes back before any signing, that the state is recorded after signing, and that the error state is unchanged by a query.